When the render workers run out of tasks, they busy-wait for up to a millisecond before going to sleep. Each one spins on an atomic, pauses and yields. On a machine shared with other work, or under load, idle workers burn CPU that other processes or threads could use, and the render looks busier than it is. Idle workers should block until a task finishes or a stop is requested, and should use no CPU while they wait. Correctness and stop handling must stay the same.

Right now, when a worker finds no task and not all tiles are finished, it records the current `changes` counter and drops the lock. It then calls `SpinUntilChange`, which polls `changes` and `e.stop` in batches of 64 with a pause instruction, yields between batches, and gives up after `kSpinBeforeSleep`. Only then does it retake the lock and wait on the `wake` condition variable. The spin exists because waking a sleeping thread can take milliseconds while the next step of a tile is often ready sooner. The cost is that every idle worker holds a core for up to that long, again and again, between steps.

I'm dropping the spin completely and going straight to `wake.wait` with the same predicate on `changes`. I could shorten the spin window or make it configurable, but either way idle threads still use CPU, and the goal is for them to use none. Since `seen` is read while the lock is held and the wait predicate re-checks `changes`, a change made before the wait starts is still caught. `SpinUntilChange`, `Pause`, and `kSpinBeforeSleep` have no other users here, so they all go. The chrono and thread includes may become unused and need a look.

The spin also checked `e.stop` directly, but the wait predicate only looks at `changes`. So I need to confirm that a stop request bumps `changes` and notifies `wake`. The new comment assumes it does. A test should check that a stop issued while workers are idle ends the run promptly, and that a multi-tile render still finishes with every tile done.